The Editor Options dialog exposes far too much. Its working values, controls and private helpers all sit in its public interface. The main form's Define Related Files hook reaches straight into the dialog's fields to read and write the related extensions, folder and options. This couples the main form to the dialog's internals and invites outside code to change state the dialog owns. The dialog should keep its working state to itself. Related Files editing should go through a narrow interface. Cancelling the Related Files dialog must leave the values the Editor Options dialog holds unchanged.

Today TeditOptions declares its working values first in its public section: the colours, HighlightLetters, LetterColors, the three related-file members and the Send To lists. After them come every control pointer and every handler. Only the page builders, ReadValues, GatherValues, the drawing and other helpers, and the host_ and services_ members are private. The host callback showRelatedFiles takes a TeditOptions*. In the main form, that lambda reads RelatedExtensions, RelatedFolder and RelatedOptions off the dialog, runs TSetRelated, and writes the results back on accept. It works, but only because those fields are public. That is the root of the coupling.

I want the host to see only the data it edits. I'll bundle the three related-file values into a small struct of 8-bit strings and a six-entry bool array, and declare it beside EditorOptionsHost. The callback will take a parent widget and a reference to that struct, and return whether the user accepted. The main form lambda then needs nothing from the dialog except a widget to parent TSetRelated on. It decodes and encodes Cp1252 exactly as before, and it returns false on a non-Accepted exec.

One alternative is to keep the pointer and make MainFormOptions a friend. That keeps the coupling and only hides it. Another is to add getters and setters for each related field. That spreads three values over six methods when they always travel together. Passing the struct by reference with a bool result is the smallest contract.

For cancel, I won't rely on the host being careful. cmdRelatedFilesClick will copy the dialog's current related values. It passes the copy to the callback and assigns it back only when the callback exists and returns true. A host that scribbles on the struct and then reports cancel leaves nothing behind. When no callback is set, the button is hidden, according to the host's comment. If the button is clicked anyway, the copy is simply discarded. ReadValues and the value-gathering code just switch to the struct's fields, so what OK stores does not change.

Next is the reordering. The handlers, SampleBackground and SampleFont, stay public. Tests and the host drive them. I'll also make the value gathering public and rename it to Values, since it is what OK stores and is useful to callers and tests. The protected overrides and the private helpers move up. That leaves the working values and controls at the bottom under private. The controls becoming private breaks every test that pokes d->StringGrid1 or d->txtToolChg directly. Those tests need a testing-side view that exposes the controls, and RunOptions should hand the act callback that view instead of the raw dialog. I still need to check that every test helper touching the dialog's members goes through it, and whether similar dialogs need the same treatment.

A test should pin down three things. Accepting Define Related Files and then pressing OK stores the edited extensions, folder and options. Cancelling Related Files and then pressing OK keeps the values the dialog opened with. Text outside ASCII round-trips through the Cp1252 conversion in both directions. The existing OK test should keep passing unchanged apart from going through the controls view.